The line-by-line JSON output cannot keep up with a busy capture. For every small piece (a comma, a brace, a key, a number) the writer goes through QByteArray's general append path, so building the text costs more than decoding the packets it describes. Output should get much cheaper per line while the JSON stays equivalent and well formed. Callers should also be able to write object keys taken from packet data, escaped like values, and to put a plain line end between top-level objects in the same buffer.

Today JsonWriter appends to the caller's QByteArray piece by piece: `m_out.append(',')`, `append('{')`, `append(name)` and so on. Only `value(QStringView)` already avoids this. It resizes by the worst case of six bytes per unit plus two quotes, writes through a pointer, and then truncates back. So every string pays for a resize and a truncate, and every other piece goes through append's general insert path. `key(const char*)` only takes fixed program names, and `valueLatin1` finds the text's length by walking it at run time.

I want the writer to own a write position, `m_pos`, and to fill room at the end of the buffer through a pointer. `room(n)` makes sure n bytes past `m_pos` exist. `grow(n)` does the same and also advances. `makeRoom` reserves geometrically, doubling or at least `need + 4096`, and then resizes up to capacity (no more than 4096 past the need). That way most writes find the bytes already there. The tail past `m_pos` is scratch. `finish()`, which the destructor also calls, truncates to `m_pos`, so a caller must not read the buffer before one of them runs. That is a real contract change. The callers still need a look, along with anyone who reused one buffer across writers or read it mid-line, and `plain(char)` and `restart()` let several top-level objects share one writer. The constructor starts `m_pos` at `out.size()`, so existing content is kept. I prefer this to calling `reserve` and still using append, because the per-call overhead is the cost, not reallocation.

Keys and fixed texts become templates on `const char (&)[N]`, so the length comes at compile time. `fixedKey` writes the comma, quotes, name and colon with a single `grow`. A new `key(QStringView)` escapes a packet key through the shared `string()` routine that `value(QStringView)` now also uses. Any caller passing a non-literal `const char*` to `key` or `member` will stop compiling and has to be checked. `valueLatin1(const char*)` stays, using `strlen`.

In `string()` I add an SSE2 path for eight UTF-16 units at a time. The block is rejected if any unit is below 0x20, above or equal to 0x7F, a quote, or a backslash. Because the compares are signed, units at 0x8000 and up look negative and also leave the fast path. A clean block is packed to bytes and stored, and the packing cannot saturate since every unit is at most 0x7E. Once a block fails, the scalar loop takes over for the rest of the string, so quotes, controls, DEL and non-ASCII text all end up where they went before. The worst-case room is still reserved up front, and `m_pos` moves by what was actually used instead of truncating.

For doubles, whole values below 1e15 in magnitude go through the integer `to_chars`. Negative zero is excluded so it still prints with its sign. This is not always byte-identical to the shortest double form: a round value such as a million may now come out as plain digits where the exponent form was shorter before. The number is the same, but anything comparing text exactly should be checked.

Tests should cover these points. Strings with a quote, backslash, control, DEL or non-ASCII unit at every position around the eight-unit boundaries, and strings shorter than eight units. Surrogate pairs. Buffer contents after `finish()` and after destruction, including a buffer that already held data. Growth across many thousands of values. Several objects separated by `plain('\n')` and `restart()`. Escaped keys. Doubles at 0, -0, fractions, large whole values, and values at and just below 1e15.